Putting back an item we trashed ourselves sometimes refuses when its Trash record names the very place it came from, only spelled differently: for example, counted from a volume's top that is reached through a link. Such items should go back. A record rewritten to name another place must still keep the item in the Trash, reported as a changed item.

Right now `putBack` takes the moved-from place as a separate `movedFrom` argument. It checks that place against the record with `samePlace` and refuses with its own `kRecordMoved` message. `samePlace` makes only the expected side plain. It accepts a literal match, or else resolves links on both full paths. But the item has already left its old place, so resolving the full path probably fails at the last part. Any spelling other than a literal match is then refused. I'll have `samePlace` make both sides plain and accept them when they are equal, or when the file names match and `sameFolder` says the parent folders are the same. The parents still exist, so they can be resolved.

The moved-from place is part of what we expect the entry to be, next to device and file number. So I'm folding it into `ExpectedEntry` as `original` and dropping the fourth parameter and `kRecordMoved`. A mismatch then reads as `kEntryChanged`. The members get `= {}` initializers so callers can leave parts out. Every `putBack` caller that passed a moved-from place needs a look and an update. Tests should cover three cases. A record spelled through a linked volume top goes back. A record pointing to another folder is refused with the entry-changed text. So is one with the same folder but a different name.